The library's headers describe host-side classes and free functions, such as FacSTDictionary, PathFinder and PathFactory, that the host supplies. These symbols carry no export or import marking. When the library and host are built as separate shared modules, the library cannot link against them. Every host-provided declaration should resolve across the shared-library boundary.

Today these headers declare host classes like FacSTDictionary, PathFinder and PathFactory, plus free functions such as ValidateTAVOName, ToString, FromString and BpError, with plain declarations. The host defines them and the library only calls them. On a platform that needs explicit dllexport/dllimport, or with hidden default visibility, the library has no way to see these symbols once it lives in its own shared module. That is probably why linking or loading fails.

I'll put a single host-side macro, UPARSER_HOST_API, in uparser/Export.h and include that header from each host header. Every host class and free function gets the macro. I could instead annotate individual members or rely on a .def file, but class-level marking covers vtables, static members like PathFactory::getPathInstance, and exception types like ErrorText in one place. Derived classes such as BpString need the macro too, alongside their bases. Export.h has to expand to the right attribute on each side and to nothing for static builds; that still needs a look. A test should link the library as a shared module against a host stub and call each marked entry point.